In `clsEnviarCorreu::loadStoredSettings`, the statement that loads the stored `ConnectRetry` is written on one long line. The `ConnectTimeout` statement just above it breaks before `.value_or`. The two should be laid out the same way, so the settings code reads consistently and stays tidy under the project's formatting. Behaviour must not change.

Today `loadStoredSettings` reads `ConnectRetry` with `readNumber`, defaulting to the current `m_ConnectRetry`. It passes the result through `acceptedConnectRetry` and falls back to `m_ConnectRetry` through `value_or`, all in one statement on one line. The `ConnectTimeout` load has exactly the same shape, but its `.value_or(m_ConnectTimeout)` sits on a continuation line aligned under the call. The retry line is therefore the odd one out and probably longer than the formatter's limit.

I could factor "read, accept, else keep" into a small helper used by both properties. That would touch more code and risk subtle changes to defaults, so I am only rewrapping the retry statement to match the timeout one. Nothing about the logic changes: same key, same default, same acceptance check, same fallback. No new test is needed. The existing component tests for stored `ConnectRetry` values, such as a stored " 50" still loading as 4, should keep passing unchanged.